The tests still check that the page cache and cookies are empty through the old URL-cache entry listing with cache-entry type flags. The process now keeps pages in its own disk cache and persistent cookie store. Tests should check those stores directly, so they verify where pages and cookies really live now.

Today the fetch-and-scan test ends by asking ListUrlCacheEntries for every entry matching NORMAL_CACHE_ENTRY | COOKIE_CACHE_ENTRY and expecting an empty list. The update test makes the same check through RankscoutMod::ListUrlCacheEntries. Network access now goes through one QNetworkAccessManager with a PageDiskCache and a PersistentCookieJar, reached through UrlDiskCache() and CookieStore(). The old URL-cache listing probably no longer reflects what the process stores, so the assertion could pass even while files remain on disk.

I'll replace the include of url_cache.h with cookie_store.h. The assertion becomes two checks: UrlDiskCache().EntryFiles() is empty and CookieStore().Cookies() is empty. Two separate checks show which store was left dirty. The update test changes the same way, and it also includes network_access.h and page_disk_cache.h and drops url_cache_purge.h. The code that empties the stores before the update offer should probably call the new EmptyCacheAndCookies(), but that still needs a look. The tests should pin down that no cache file and no cookie is left after each page and before any offer.